The scanning and export entry points take long runs of bare positional flags, such as a rotation followed by three `false` values. Callers like the fuzz harness have to spell out every default and can't show which flag means what. Plain calls should work with just the essentials and behave as before.

The fuzz target calls `ScanFile(scene.Quorima, file, prCW0, false, false, false)` and `exportDirectAsZWF(*scene.Page, zwf, false)`. It only wants ordinary behaviour. In the scanning driver the first three of those values are a rotation, whether inapt sheets are accepted, and whether the sheet keeps its own identifier. I can't say what the fourth flag means from here. The scan settings are moving to an options value with named fields and defaults, and the export calls lose one flag. So the harness should pass only the project and file to `ScanFile`, and only the page and path to `exportDirectAsZWF`.

The harness is probably built apart from the main targets, so it still needs a look to be sure it compiles against the new signatures. I want the defaults to match what it passed before: no rotation, no inapt acceptance, no own identifier. Then the check that the state is `dsSuccess`, `dsUnSuccess` or `dsInapt`, and the ZWF seed export, keep their meaning. A build of the fuzzer that still produces the `.zwf` seed and runs its seeds without trapping would pin that down.